POP3 accounts ignore the Security, Auth and PasswordCommand keys that users can now write into an account. The connection mode is picked from the port number alone. An account with no stored password but a password command is rejected as incomplete. A bad Security or Auth value is never reported. I want POP3 to honour these keys the way the other account kinds do. A wrong value or a failing password command should fail the connect with a clear, account-named log line.

Today `ValidConnectInfo` wants a non-empty host, user and password and a port from 1 to `kMaxTcpPort`. `Connect` then calls `m_client->Connect()` with whatever password is stored. The security choice is made further down by port, so the account's Security and Auth keys never reach the client. I'll accept a non-blank (trimmed) `PasswordCommand()` in place of a password. In `Connect`, I'll resolve the login from the account before opening anything. I'll use `ResolveLogin`, which is probably shared with the other sources, and pass it the port's implicit-TLS default. Then I'll hand the resulting password, security and auth to the client through a new `SetSecurity` next to `SetPassword`. The transport must pick pop3s from the security value rather than the port, and require STLS when the value is STARTTLS.

If resolving fails, the connect fails just like an unreachable socket. It writes to the error log, shows `kNoValidSocket`, sets the total to 0 and opens no session. Every log line contains "POP3 account <ID> (<host>:<port>): " so the user can find the account. Security written out as None still connects, but it logs `kInClearWarning` once. Tests should pin down several cases. The default on port 110 is STARTTLS with an empty log. None with XOAUTH2 and a password command passes the helper's token through, yet the token never appears in the log. An unknown Security value and a command that exits with status 1 both fail with no transport calls and exactly one message box, and the command's output is kept out of the log.